The booster's shared window identifiers (its window title, the registered restart message name and the close code) sit in a header whose name and namespace do not say what they describe. Every caller has to spell the namespace prefix. The wanted outcome is a header named after the booster window, with the identifiers usable directly. Callers in the bench, the memory page, its tests and the booster form should build unchanged in behaviour.

This bench's Idle routine starts TuvoraBooster.exe and a bare peer window. It waits for the booster's window by its title and measures CPU over the idle span. At the end it closes the booster by posting the registered restart message with the close code as wParam. All three names come from common/booster_contract.h and are written with a booster:: prefix. The same prefix shows up in the memory page (BoosterWindowExists, CreateForm, Label5cClick) and in its test, and the same header is in the booster form's includes.

I am moving these to common/booster_window.h and dropping the namespace so callers write kBoosterWindowTitle, kBoosterRestartMessageName and kBoosterCloseCode as they are. This is a pure rename. The title string, the message name and the close code keep their values, so FindWindowW, RegisterWindowMessageW and PostMessageW behave as before. Before dropping the namespace, I should check that the unqualified names do not clash with anything already at global scope in these translation units. I also need to grep for any other booster_contract.h include or booster:: use, because a leftover one would fail to compile. There is no new behaviour to test. The existing memory-page test that starts and closes the real booster already pins down that the title and close code still match across both processes.